The facts about each of the four model blocks, such as which blocks read principal-component files and which control picks a block's position, are repeated as bare `k != 3` checks and block numbers across the loaders and the processor. They should live in one shared place, so that every loader, the model-file naming code and their tests agree.

Today the model-file code answers "does this block use principal components?" with a helper that returns `blockIndex != 3`. Meanwhile NetworkChain and the plugin chain test harness write `k != 3` inline, and the processor hard-codes blocks 0 and 1 for gain and block 3 for tone. I want one block-facts header that every caller includes. The model-file helper goes away, and the function moves there as `blockUsesPrincipalComponents`. The name is spelled out because "Pca" hides what it means. I am not keeping the old name as an alias, because a second name would let the duplicates creep back.

Model-file naming now only maps a valve type to its short name, "eh" or "rsd", and returns nullptr outside the table. It then defers to a name builder that takes the valve name, which probably also lives in the block-facts code. That needs a check. The model-files test keeps its expectations: blocks 0 to 2 return true and block 3 returns false. Only the function it calls gets renamed. The other callers switch over to the shared header.